The real-program test that opens every window and checks focus cannot tell apart a window that is reached through another window. The error box is the clear case: it is opened by typing a bad file name into the Open dialog, and both carry the title "Open Font". So the test may take the file dialog for the error box, and it never checks that the dialog itself opened with the keyboard focus or closed. I want such windows checked step by step, and I want the window table to live somewhere other tests can share.

Right now everyWindowOpensFocusedAndGivesTheFocusBack walks a table, programWindows(), kept in an anonymous namespace inside the test file. Each ProgramWindow row names the window, its title, the title of its opener, the key chords that open it, the chords that close it, an optional click point, and whether it sits clear of the main window's digit. The test checks that the opener has the focus, presses the open chords, clicks if a point is given, and then waits for a window with the row's title, passing the opener to waitForWindow.

The "error box" row breaks this pattern. Its open chords press Control+O, type "bad.json", and press Return, all as one sequence, and then it waits for a window titled "Open Font". The file dialog has that same title. Nothing makes sure the dialog came up with the focus before the typing started, and nothing makes sure the dialog went away, so the wait for "Open Font" can settle on the dialog instead of the error box. A row that reaches its window through another window needs that middle window handled as a step of its own.

I'll give a row two optional fields: via, the title of the window in between, and typedInVia, the chords typed into it. When via is set, after pressing the open chords I wait up to 15000 ms for the via window, again passing the opener. I then require that it holds the input focus, press the typedInVia chords, and wait until it is no longer viewable. Only after that do I look for the row's own title. I wait for "not viewable" and not for the window to vanish, since a toolkit may just hide a dialog and keep it. The window it leads to may have the same title, so the middle window has to be gone first. If via is empty, the path stays exactly as it is now.

I could instead make waitForWindow skip windows it has already seen, or add a special case for the error box. Neither is as good. The first hides the real check, which is that the dialog opened focused and closed. The second puts one window's quirk into the loop. A general via step also covers any later window that is reached through a prompt.

I'm also moving the table, the struct and the Control, Shift and Alt constants into program_windows.h and including it here, so another test can probably use the same list without a copy. The error-box row then needs rewriting to use the new fields: Control+O as the open chord, "Open Font" as via, and the file name plus Return as typedInVia. The header needs the KeySym, QList, QPoint, QByteArray and std::optional includes, and a look at whether the anonymous namespace should become inline or static in a header. Each failure message puts the row name and via into the text, and windowList() goes on the "did not open" message to help with diagnosis.

The test should show that for the error box the Open dialog appears with the focus, takes the typed name, and closes, and that only after that is a separate window with the same title found, focused, and closed with focus returned to the character table. Rows without via should behave as before. A run under each window manager in the data table should confirm it.